The number-parsing and statement headers under textio now live in subdirectories, but this short-decimal test and its neighbours still include them by their old flat paths. So the test tree no longer builds. I want these tests to compile against the current header layout without changing what they check. While the files are being touched, the hand-aligned multi-column case tables and a few hand-wrapped statements should match the project's formatter output. Then later edits won't produce noisy reformatting, and the tables read one case per line.

This test checks that the short-decimal fast path in run mode takes only the common numeric forms and stores the same bits the general path would. It reaches its code through two project headers, `textio/short_decimal.h` and `textio/free_format_number.h`. Both have moved: the short-decimal header now lives under `textio/numbers/`, and the free-format number header lives under `textio/statements/detail/`. Because the old paths no longer resolve, the translation unit fails before any test runs. Nothing in the test logic is wrong.

The fix I want is to point the includes at the new locations. I won't keep forwarding headers at the old paths. Forwarders would leave two names for the same header and hide the structure the reorganisation was meant to expose. This file tests `detail::ShortDecimal`, which comes from the short-decimal header, so that header becomes the file's own header. It goes first, directly after the top comment and separated by a blank line. Placing it first also confirms the header is self-contained. Next come gtest and the standard headers, then the project headers in sorted order. With the new paths, `run_mode_fixture.h` sorts ahead of `textio/statements/detail/free_format_number.h`, so the order shifts slightly.

The same breakage affects the sibling tests. The binary32/binary64 rounding test includes `decimal_to_binary32.h`, which now lives under `textio/numbers/`, along with the free-format number header. The free-format statement test includes `free_format.h`, now under `textio/statements/`. I'll update all of them together so the test target builds as a whole. Any other includes of the old paths elsewhere in the project still need a search.

The second part is formatting. In `TakesTheCommonFormsOnly` and `StoresWhatTheGeneralPathStores`, the case arrays are packed several entries per row with manual column alignment, and the formatter probably rewrites them to one entry per line. I'll apply that layout now. That way every case sits on its own line, and adding or removing one touches a single line. The same pass in the sibling files joins a short if/else onto single lines, realigns trailing comments in the halfway-point loops, and collapses a nested for with its ASSERT onto one line. All of this is whitespace only.

The edge to watch is that reformatting must not drop, duplicate or alter any entry. The case table holds specific strings whose exact bytes matter: embedded tab, CR and LF, the 19- versus 20-significant-digit boundary, and `1E123456`. The values list likewise holds the int32 limits and `16777217`, `9007199254740993`, the float extremes, and a long denormal string. Each needs to appear exactly once with its expected acceptance flag and length unchanged. The `// 20 significant digits` comment has to stay attached to its entry.

No new test is needed, since behaviour is unchanged. The check is that the test target compiles against the new layout. After that, the existing cases should still report the same outcomes: the same forms accepted with the same lengths, and the same bits stored as on the general path under flush-to-zero and denormals-are-zero. Comparing the number of cases in each table before and after is a cheap guard against an accidental loss while reflowing.